Drawing many plain lines and boxes onto a picture is slow. Every straight one-pixel solid line across or down, every outlined box, and every filled box goes through the full painter, even when the result is just a run of pixels set to one colour. Printing text is also slower than it needs to be, because each print looks up the same text twice: once to measure it and once to paint it. These common cases should be fast. The pixels must stay exactly the same as a fresh redraw, including at the picture's edges and beyond them.

Today paintOpCopying hands every line and box to QPainter: it sets the pen, draws the line, strokes the box outline or calls fillRect on the box. That is costly when a program draws thousands of axis-aligned one-pixel solid lines or plain boxes. In those cases the result is only rectangles of solid colour. I want to write such rectangles straight into the picture's own image, and keep the painter for everything else. That means dashed or wide strokes, hatched fills, diagonal lines, merge modes, and any target that is not the own image. Text has a separate cost. Each print calls textLayout to measure the text and again to paint it, so the hash lookup runs twice per print.

I am adding a static pixelArea that turns two snapped corners into a QRect with both corners included. It refuses coordinates at or past 1 << 24 by returning an area off the image, so the painter then handles them. writePixels fills a list of (rect, colour) areas. It returns false, and writes nothing, whenever the direct write would differ from the painter: wrong draw mode, an area not inside the image, or an unsuitable format. writeBoxPixels builds a box outline, with a solid fill where fillStyle is 0. writeImage copies a same-format image in at a point, which should let text patches bypass the painter later. To cover the double lookup, FontEntry keeps lastText and lastLayout, and the aggregate initialiser in fontEntry needs the two extra members. Clearing texts when it reaches MaxTextsPerFont happens only before a new layout is placed, and lastLayout is then reset to that new layout, so it never points at a removed entry.

The test should draw lines across, down and backwards, at the edges and past them, and boxes that are outlined, filled, hatched, dashed, wide and merged. It should then require the shown image to match a fresh repaint pixel for pixel, and check that both line ends and all box corners are drawn.